When I save files from a volume and some of them are deleted files whose clusters have since been reused, or whose chains or runs are cleared or unreadable, the closing message says "N files could not be saved" and lists them with real failures. That makes a good save look broken and hides the failures that matter, such as a live file that would not read or a full output disk. Deleted files that cannot come back whole should still be kept as .partial and named, in the message and in the failure list. They should be reported on their own line and not counted as failures of the save.

Today the saver's failure handler ignores a stop, because the .partial name already tells that story. Every other error it pushes onto `failures_` with the file's path and message. `recoverEntries` copies those into `report.failures`. It writes "Prendle failures.txt" when that list is not empty, and `failureSummary` builds "N files could not be saved: …" from it. Nothing asks whether the file was deleted. A deleted file whose clusters now belong to a live file therefore counts the same as a read error on a live file or a write that hit ENOSPC.

Two things decide whether a failure is really the deleted file's own loss. The first is whether the file is deleted. Asking `fs_.isDeleted(planned.id)` is not enough, because a file inside a deleted folder can read as live while its data is just as much at risk. So I give the plan a per-folder flag beside `folders`. The output folder gets false. Each created folder gets its parent slot's flag ORed with `isDeleted(id)`, so a whole deleted subtree carries the mark down. The second is whether the error came from the volume's data or from the output side. I could add a new error kind, but every file system reader would have to change how it reports. The existing convention already separates the two: output errors carry the system's errno, and errors about the volume's data carry none. So a Corrupt error, or an Io error with code 0, counts as data gone. An ENOSPC on a deleted file's write stays a real failure.

Such failures go into a separate `lostDeleted_` list, taken under the same mutex. The report gains a matching `lostDeleted` vector, and the header needs its comment. Nothing changes in how the file is written, so whatever was read is still kept as .partial. Stops still return early and are never listed.

The failure list must now be written when either list is non-empty. Lines for lost deleted files get a fixed prefix, a shared constant in the header, so a reader of the text file can tell them apart. `failureSummary` gets a small helper for the "a, b, c ..." name run, used for both lists. It emits the failures line, then on its own line a sentence that the deleted files were not recovered whole and that this is not a failure of the save. It appends the "full list is in" line only when there is text, and still returns empty when both lists are empty. Callers that test for an empty summary probably keep working, but the CLI and any GUI that print it need a look to check that a two-line message reads well.

While I am in `place`, files should claim their name through `fileSystem.saveName(id)` rather than the raw entry name. Folders still claim `name(id)` before the self/parent-link check. Probably `saveName` is the name a file is meant to be written under, which may differ from its entry name for some entries. I also need to check that every file system implements it sensibly.

The test table needs a deleted flag, and needs files that fail in each way: "gone" writes a few bytes and then returns a corrupt error, "full" returns an Io error with ENOSPC, and "broken" stays a live Io failure. The test should pin down four things. A deleted "gone" lands in `lostDeleted` and keeps its .partial. A deleted "full" and a live "broken" stay in `failures`. A live-flagged "gone" inside a deleted folder counts as lost through its folder. The summary and the list file show both groups, with the list file carrying the marker.